On POSIX hosts the process layer refuses to track more than 64 children at once. A `-j` build with more than 64 slots, or an unlimited one, is deferred as if it ran on Windows. That limit exists only because Windows can wait on at most 64 handles in one call. POSIX hosts wait with waitpid and have no such bound, so they should run as many children as the job settings allow. Windows keeps its limit. The POSIX process tests should check that well over 64 children can run and be collected.

Today process_table_limit is a constexpr 64 shared by every host. The POSIX table is a fixed array of that size. process_easy returns null, with a jobs debug message, once the count reaches it, and load_is_too_high defers jobs at the same count. The interrupt handler also copies at most that many children into a stack array before removing their targets. The 64 is a Windows wait-for-many restriction that POSIX inherits for uniformity, and that uniformity is not worth capping real parallelism.

I'll make process_table_limit a function. The POSIX layer returns UINT_MAX from it and backs the table with a growable vector, so the process_easy check goes away. Windows can keep returning 64, so callers like load_is_too_high still defer there. I could have kept a bigger fixed array, but any fixed number is still an arbitrary cap. One real edge case: the interrupt handler walks the table to forward the signal. If it fires while the vector reallocates, it would read a half-moved buffer. So growth happens in a helper that blocks SIGINT and SIGTERM around the reserve, and process_easy then does the push_back. The interrupt path's stopped list also becomes a vector with no cap.

The test changes from "exactly 64, then null" to checking that the limit is above 1000 and that 70 sleeping children all start. That is past the old cap, and the table count must equal 70. The test then checks that a non-blocking wait yields nothing and that all 70 are collected with the table ending empty. I'm also touching the recursive-fd test's shell script so stderr is redirected for the whole script, via exec up front, rather than only for the echo. That way a failure to write to the closed descriptor stays quiet.